The signatures of buildMaster and buildCatalogue run past the project's line-length limit, which makes the formatter or style check flag this file. I want them wrapped the way the formatter expects, with no change in behaviour, so the file passes formatting cleanly.

The buildMaster signature sits on one long line. buildCatalogue breaks its parameters after designName, which leaves the first line long as well. Both are probably over the column limit the formatter enforces. The fix is purely about layout. I'll break each signature after the stem parameter and align the continuation under the opening parenthesis. That means designName moves down in buildMaster, and designName and electrical sit together on the second line in buildCatalogue. Parameter names, types and order stay the same, and so do the function bodies.

I could rerun the formatter over the whole file, but that might reflow unrelated code and add noise. It is better to touch only the lines that break the limit. Nothing else needs to change, because callers and declarations keep the same signatures. No new test is needed. The check is that the code still compiles, the existing build and import behaviour is unchanged, and the formatter reports no remaining differences for this file.